Every time a store opens, it compares the model's schema hash. Today the object model works that hash out again from all entities, attributes and relationships on each call. Building the model at program start also puts together error text that is usually never used. Both costs should go, with no change to results or errors.

Right now `schemaHash()` walks the whole schema every time it is called, and a store open calls it each time to compare. The model cannot change after `finalize()` succeeds, so the value stays the same from then on. I will work the hash out once at the end of `finalize()`, keep it in a `schemaHash_` member, and have `schemaHash()` return that member whenever `finalized_` is set. Before finalization it still computes the hash the old way. Order matters here: I have to compute and assign the hash before setting `finalized_`, or the call would return the empty cached string.

In the same pass I am trimming the startup work in `finalize()`. Every call to `ensureColumn` builds an "entity.property" owner string even though it is only used when a column clashes. I will pass the entity name and the property name as `string_view` and join them only in the throw, so the message stays the same. The duplicate-name set can hold views too, because the attribute names live as long as the model. A test should check that `schemaHash()` gives the same value before and after finalize, and that the clash error text is unchanged.